The audio device classes and structs in the brivanta::audio layer use bare names such as PortAudioBackend, VirtualBackend, CombinedBackend, WaveDeviceInfo, WaveDirection and WaveFormatEx. Interfaces in the same code already carry an I prefix, as IWaveBackend and IWaveStream do. Concrete types should follow the same project convention and carry a T prefix. Readers can then tell an interface from a concrete type at a glance, and the codebase reads consistently. Behaviour must not change.

Today the PortAudio back end header declares PortAudioBackend, and its overrides of Devices, QueryFormat and Open take WaveDirection, WaveDeviceInfo and common::WaveFormatEx. The private StreamParameters helper uses WaveDirection and common::WaveFormatEx as well. Interfaces in this code carry the I prefix, but concrete types have no marker. The rename is purely mechanical. The class becomes TPortAudioBackend, including its constructor, destructor and the deleted copy operations. The signatures switch to TWaveDirection, TWaveDeviceInfo and common::TWaveFormatEx. Nothing else in the class changes: the override set, the clock and log parameters and the pimpl State all stay as they are. I could add aliases for the old names to ease the transition. I would rather not, because they would keep both spellings alive, and a clean rename lets the compiler find every remaining use.

This cannot be done one file at a time, because the shared types live elsewhere. The interface header, the common wave format header, the PortAudio source (PaLibrary, PortAudioStream and DeviceRingTransfer in the callbacks), the virtual back end with its config struct, and the combined back end all move together. DeviceLog seems to stay as it is; I still need to look at how it is defined and decide whether it belongs in this pass. Tests and any factory that constructs PortAudioBackend or VirtualBackend probably need updating too. A full build plus the existing device tests should pin down that behaviour is unchanged. In particular, the combined back end's device-id mapping and the PortAudio open path should still pass as before.